When one printer in a pool cannot be reached, the card it took is handed to another printer and printed there, but the progress output does not say so. People watching the lines see a plain "failed" for that card. Programs following the batch with JSON progress see an ordinary failure event. The done count also counts the card twice, once for the failure and once when it prints. The desktop batch page marks the card as failed even though it is still waiting. The failure should be reported as handed on, and each card should count once.

Today `BatchDispatcher::deliver` calls `progress_.finished` before it takes its lock and works out `again`. `again` is the decision that a failed card whose destination broke, with more than one live printer, goes back to the front of `waiting_`. Progress therefore reports the outcome without knowing whether the card is finished. `BatchPrintProgress::finished` increments `done_` on every call. A handed-on card is counted once when it fails and again when the next printer sends it. The lines style prints "failed: reason" with nothing to mark it as temporary. The JSON event carries only `event`, `printer` and `reason`.

The fix is to move the `finished` call under the lock, after `again` is computed, and pass it as a new `retried` argument. The argument defaults to false, so other callers keep their behaviour. For a retried card, progress does not bump `done_` and appends "; the card goes to another printer" to the reason in the lines style. It also adds `"retried": true` to the JSON event. I am keeping the JSON `event` as "failed" plus a flag rather than adding a new event name. A program that already counts failures still sees one, and a program that knows the flag can tell the two cases apart. In the GUI reader I translate failed-with-retried into an internal "retrying" step. The batch page then clears the final step for that key, clears the printer's current card, and shows "waiting for another printer". I also update the signal's comment. Calling `finished` while holding the dispatcher's mutex should be fine, because progress only takes its own mutex, but I should check that nothing in progress calls back into the dispatcher.

One edge case matters. `again` requires `live_ > 1`, so when the last printer fails the failure stays final and is counted as done, which is correct. A card that fails as Uncertain is never retried, so its reporting does not change.

For the test I start two simulators and stop the first before the run. Its address still goes on the command line, ahead of the live printer. With four cards, the unreachable printer should take exactly one card, fail to connect, and leave the pool. The test requires a zero exit status and exactly one "-> addr failed: cannot connect…; the card goes to another printer" line. It also requires every row to be printed once. Then I delete the journal with `QFile::remove` so the second run does not skip everything as printed before. I rerun with `--progress-json` and expect exactly one failed event with `retried` set and four sent events.

The new test uses the `progressEvents` helper. That helper is currently defined further down, near the stdin-stop tests, so I move it up above the pool tests. I also add the `QFile` include.